The rank-statistic routine that the spectral floor relies on is buried in the floor's own source file and has no test of its own. It is subtle: it reads values in vector pairs, handles leftover values at the end specially, and walks from a guess through ties. A slip in any of these would quietly shift the floor. It should live with the other order statistics, so the floor and any other analysis can use one shared copy, and it should be checked against a plain sort for every rank, every input length and a range of starting guesses.

Today this file defines `kth_smallest` for itself, along with the `Pair`/`PairMask` vector types and `select` that it uses. It walks from `guess` one distinct value at a time. Each step is a branch-free pass that counts the values below and at-or-below `t` and keeps the nearest value on each side. The pass works in groups of four as two pairs, and any leftover value is paired with `t` itself. That leftover pairing adds one too many to the at-or-below count, which the `tail` term takes off again. The answer comes back when `k` lies in [less, most), or is `less - 1` (the lower neighbour), or equals `most` (the upper neighbour). Otherwise the walk steps once more. The floor code here calls it, but nothing else can, and no test touches it.

I want it with the order statistics, which exist to be written once and shared. So I am moving the definition and its vector helpers next to `median`, `spread` and `middle_spread`, and declaring it in that header with its contract. The contract is that `k` counts from 0 and is below `size`, that no value is NaN, and that the walk is quick when the guess is near the answer. The header needs `<cstdint>` for `int32_t`. I am not replacing the walk with `std::nth_element` or a sort. The comment here says a selection or search mispredicts at every other step and took most of a frame's time, and the floor is taken every few bins, so the previous floor is a cheap, close guess. This file has to include the statistics header, and once the helpers are gone I should check whether `<cstring>` and the other includes are still needed here.

The edge cases that matter are the tail and ties. Sizes of 1, 2 and 3 past the last group of four each exercise the leftover path and its correction. Repeated values, both within one group and across groups, make `less` and `most` differ by more than one. The guess can sit below every value, above every value, between two values, or exactly on one. In each case the walk has to converge, and returning the neighbour with no extra pass has to match the sorted order. A zero and a tiny positive value check that the nearest-value sentinels of `-HUGE_VAL` and `HUGE_VAL` never leak out.

The test should take a fixed list with repeats, a zero and a 1e-12. For every prefix length from 1 up, it should sort the prefix and assert that every rank, from guesses of -1, 0, 0.5, 3, 8 and 100, gives exactly the sorted value. That pins down the full behaviour the floor depends on.